Several UI test sources no longer match the project's formatter. Some lines run past the column limit. One call is split across two lines although it now fits on one. A ternary in the server-manager Escape test is wrapped in a way the formatter would not produce. Running the formatter on these files therefore produces changes, which adds noise to reviews and hides real edits. The wanted result is that these test files come out of the formatter unchanged. Test behaviour must stay exactly the same.

In the server-dialogs tests a few statements are out of line with the formatter. The declaration of `first` in the manager-listing test runs past the column limit. So does the `EXPECT_EQ` that checks the remove-confirmation text "Are you sure you want to remove \"Main & <i>Co</i>\" from the list?". The ternary that picks the Escape target in `ManagerEscapeCancelsAndNameColumnIs150Wide` is broken at the `->button(QDialogButtonBox::Ok)` call, which is not where the formatter breaks it. The other UI test files have the same kinds of drift. There are long `setCurrentIndex` and `processEventsUntil` calls, chained `->item(0)->data(...).toInt()` expressions, and one-line lambdas in the field-case tables. In one place an `ASSERT_TRUE` is split across two lines although it fits on one.

I will apply the formatter output directly rather than hand-wrap each spot. Hand-wrapping would probably drift from the config again, and the next formatter run would undo it. That means breaking after `=` for the long declaration and moving the ternary so the whole `widget<QDialogButtonBox>(...)->button(...)` chain sits on one arm. It also means wrapping the string literal inside `QStringLiteral(` instead of splitting the string. Splitting or concatenating the literal would risk changing the exact text the test compares against.

Nothing changes semantically. The expected strings, the port numbers 5655 and 6000, the focus logic and the assertions all stay exactly as they are. The only check is that the whole test suite still builds and passes after the reformat. No new test is needed, because the goal is a whitespace-only change that leaves the formatter with nothing to rewrite in these files.